On hostile pages with huge numbers of clip paths, going past the page's path-work budget still costs a lot. Each further clip is still folded into a new rectangle, recorded, and passed on to the device. A page of millions of clip rectangles therefore spends seconds on the device's clip alone. Once the budget is spent, further clips should cost next to nothing, so that the check keeps running cheaply to the end of the page.

Today, once `pathWorkSpent_` is set, `applyClip` still does real work for every clip. It cuts the box of the clip in force with the new clip's box and builds a fresh `QPainterPath` for `ClipShape`. It replaces `ClipPaths`, calls `recordPath`, and calls `device_->clipChanged`. Before that, `chargePathWork` has already turned the clip into its box through `TakeBox`. Per clip that is a few operations, but the device's clip is rebuilt every time. With millions of clip rectangles, that rebuilding is what dominates. A cheaper rectangle would not help, because the cost lies in telling the device at all.

So past the budget I will take a clip as letting through everything it could. `applyClip` returns right after charging, leaving the clip in force, `ClipShape` and the device untouched. `chargePathWork` then only needs to box painted paths and fill them, so it leaves clips unboxed. One effect is that an empty intersection no longer shuts everything out; further clips simply stop narrowing anything. The header comments need rewording to match: the one on `kMaxPathWorkPerPage` and the one on `chargePathWork`.

The test should pin down several things. Many clip rectangles leave `ClipPaths` somewhere above 100 and below 2001 entries, with the box still the intersection of the clips applied before the budget ran out. A many-point clip cut by a rectangle keeps the first clip, points and box included.